NumberBox, the project's own numeric input widget, still exposes Qt-style lowerCamel names: value, setValue, setRange, setSingleStep, setPageStep, the valueChanged signal, and virtual hooks such as textFromValue. The rest of the project's own code uses PascalCase, for example SyncTextWithScroll and VaButton::Click. That makes NumberBox look like a stock Qt class when it is not. Its public and protected API should follow the project's naming convention, and every panel and test that uses it should keep compiling and passing.

NumberBox is our own class, but its accessors, setters, signal and virtual hooks carry Qt's naming, while SyncTextWithScroll on the same object is already PascalCase. I am renaming them to Value, SetValue, SetRange, SetSingleStep, SetPageStep, ValueChanged, TextFromValue, ValueFromText and AcceptsCharacter. Renaming in place is cleaner than keeping the old names as forwarding aliases, since nothing outside the project depends on them. Because the hooks are overridden, DelayBox in the transition panel has to rename its overrides in the same step. Without that, `override` stops compiling, and its call to NumberBox::acceptsCharacter breaks too.

Inherited QWidget and QAbstractSpinBox-style members keep their names: setObjectName, setFixedWidth, setFocus, hasFocus, and stepBy, which the menu settings test still calls on the border box. ColourButton's colourChanged signal gets the same treatment in the same pass.

Every caller then needs updating: MakeNumberBox, the MenuSettingsPanel connection to ShowPreview, Prepare and Commit in both panels, PreviewInBrowser, and all the tests. In this menu test, that means the Prepare checks of cellsWidth (120), borderWidth (2) and fade (60), the SetValue(4) on borderWidth, and the stepBy(5) case that expects 5. No behaviour changes, so the existing assertions are what pin this down. They are range clamping, the single emitted ValueChanged after leaving the box, and the preview item count dropping below 6 when the border widens. A grep for leftover lowerCamel calls on NumberBox is still worth doing.